The console summary can only be produced as a complete in-memory JSON document, which the command line then has to serialise as a separate step. Other JSON output is moving to being written straight out as it is produced, and the console summary should be able to do the same. Callers that want the document as a value must keep getting it unchanged. The streamed text has to carry the same keys, in the same order and with the same values, as the in-memory form, including names converted from CP1252. The two must never drift apart.

Today consoleSummary copies the game, recomputes scores, works out the period group and sheet title, and builds an nlohmann::ordered_json object by assignment. teamJson and shootingJson fill in the nested parts. Team, player and court-label names pass through cp1252ToUtf8 before they go into the tree. The only output is that finished value, so anything that wants text has to build the whole tree and then dump it.

I want a second route that writes the same document straight to a JsonStreamWriter, the way the stats lines are now printed. The obvious shortcut is a streaming function that calls consoleSummary and dumps the tree, but that keeps the full intermediate document. The other obvious route is to write the streamed version by hand next to the tree version, and then the two copies drift apart: a key gets renamed or reordered in one and not the other. So I write the layout once, as templates over an output type: writeShooting, writeTeam and writeSummary. Between them they call beginObject, key, member, string, cp1252Member and the array calls. The template is instantiated with a JsonTreeBuilder for consoleSummary, which returns tree.take(), and with a JsonStreamWriter for a new writeConsoleSummary. The nlohmann return type of consoleSummary stays as it is, so its callers see no change.

Some details matter. String values such as bonus, the court-label colour, the period caption, the labels and the sheet title go through explicit key plus string calls. I do that so a literal like "red" cannot land on a numeric or boolean member overload. All record text that was passed through cp1252ToUtf8 now goes through cp1252Member or cp1252String, so the conversion happens inside the writer. The bench entries are an array of bare strings, not objects, so they use cp1252String directly. writeShooting takes a JsonName for the key because it is called with both "thisPeriod" and "game".

Edge cases: the old code started onCourt, bench and players from json::array(), so an empty roster or empty court still produced [] and not null. With explicit beginArray and endArray, an empty loop still gives an empty array in both outputs. Key order must match the old insertion order exactly, because ordered_json kept it and callers or tests may compare text. I follow the old sequence: currentPeriod, periodGroup (caption, labels, checked), sheetPeriodTitle, home, visitor. Inside each team the order is name, score, teamFouls, doubleBonusFouls, bonus, fullTimeOutsLeft, shortTimeOutsLeft, onCourt, bench, players. How bytes that are not valid CP1252 or UTF-8 get handled now depends on the writer and the tree builder, and I still need to check that the two agree.

The Cp1252.h include is no longer used here, so it goes, and JsonName, JsonStreamWriter and JsonTreeBuilder come in. The header needs a declaration of writeConsoleSummary. The command that prints the summary should probably switch to it, writing to standard output the way printLines does, and I still need to check that call site. The scored copy and recomputeScores stay inside writeSummary, so both routes use the same figures.

A test should build a game with players on court and on the bench, with fouls and non-ASCII names. It should then check that the streamed text, once parsed, equals consoleSummary for the same game, and that the keys come out in the same order. It should also cover a team with no players, to confirm the arrays come out as [] and not null, and check that a fouled-out bench entry still carries its ", OUT!" text through the CP1252 conversion.